Window message numbers are defined separately in each window's header: the grouping window has its own names for help, data-changed, after-import and current-record-moved. Other headers carry their own menu ids and message constants. Senders and receivers can drift apart. All windows should share one set of message names.

Today the grouping header defines its own macros with private names. GRP_HJAELP is 3023 and is answered with kGruppeHjaelp. GRP_DATA_AENDRET is 1122, GRP_EFTER_IMPORT is 1336 and GRP_AKTUEL_FLYTTET is 1054. The same numbers are probably meant to be the broadcast messages every window understands. So the grouping window speaks a dialect of its own. Nothing but convention keeps 1122 here equal to 1122 elsewhere. I will drop these local macros, include BESKEDER.h, and use the shared names: HJAELP_EMNE, DATA_AENDRET, EFTER_IMPORT and AKTUEL_AENDRET. The window procedure and the SendTilAlleVinduer calls switch to these. ENS_AKTIVER and ENS_DEAKTIVER become VINDUE_AKTIVER and VINDUE_DEAKTIVER.

kGruppeHjaelp stays local because it is the window's own help topic, not a message. The values in the shared header still need a check so that they match the old numbers. The tests should switch to the shared names too. They should still expect the same broadcasts, with the same Art and record. They should also expect 104 in reply to the help query.